When a VPN connection comes up while another user's core already holds the privileged service, the start quietly runs in process without TUN and reports success. Nothing tells the user why TUN isn't active. In the proxy fallback path they also see a generic notice. Users should instead get a clear, localized long toast saying TUN is in use by another user.

In `_connectSteps`, a TUN start that returns `CoreStartResult::ready` goes straight to `ConnectResult::connected`. No message is shown. That is wrong when the service belongs to another user, because then the core actually ran in process without TUN. In `_startWithProxyFallback`, the ready branch toasts `deps_.localizedTunNotice()` or the fallback `notice` string. That text also hides the real reason. The start outcome probably needs to carry a flag, `serviceCoreOfAnotherUser`, set by the core starter when it detects the foreign service. I also need a localized string `tunInUseByAnotherUser` in the `S` resources. Both still need adding or checking in their own files.

I considered returning a new result code instead of a flag. I decided against it: the start really did succeed, and a new code would make every caller that checks for `ready` handle another case. A boolean on the outcome keeps the connected path intact, and only the toasts change. In the fallback path the specific message replaces the generic notice rather than adding a second toast. Overtaken checks stay ahead of the toast, so stale attempts never show it. Tests should pin three things: the other-user toast appears on both ready paths with `kToastLong`; the result is still `connected`; and when the flag is unset, the existing fallback notice is unchanged.